The PNM file-reader fuzzer carries its own code for building a per-process temporary file name and for writing the fuzz input to disk. Other file-based fuzzers need the same thing, and copies will drift apart. This fuzzer should use one shared way of naming and writing scratch files, and it should behave exactly as it does today.

Right now the ScratchFiles struct has a static path() helper. It joins "tarnovex_fuzz_pnm_load_", the process id from getpid() and a suffix, then places the result under std::filesystem::temp_directory_path(). A file-local write_file opens the path with "wb", writes the bytes, and aborts on failure. None of this is specific to PNM. Another file-based fuzzer would copy it, and the naming would slowly diverge. I'm moving it into a shared fuzz_files.h header. It will offer scratch_path(name, suffix) and a writer with the same contract, and this fuzzer will call scratch_path("fuzz_pnm_load", ".pnm") and ".ppm" for its two files.

The other way is to keep the helper in each fuzzer and make it parameterised. That still leaves duplication, which is what I want to remove. Once the helpers are gone, unistd.h and <filesystem> are no longer needed here. The destructor that removes both files stays as it is. The shared helper must keep the pid in the name, or parallel fuzzer processes would overwrite each other's files. Its writer must keep the size > 0 guard around fwrite and the abort when a file can't be opened. Calls to write_file later in this file probably still need checking so they match the shared name and signature. The existing round-trip check in check_ppm_round_trip already covers behaviour, so the test is that the fuzzer builds and runs a small corpus unchanged.